The Staffelplan window can now open its data read-only, either because another copy is writing the data folder or because nobody may write it. Its database navigator still offers insert, delete, edit and post, so a user could start changes that must never happen. In read-only mode those buttons should be unavailable and do nothing, while moving through records and Cancel keep working.

Today TMYDBNav enables Delete and Edit in UpdateMoveButtons when the link is active, the table is not editing, and it is not both at BOF and EOF. Insert and Post depend only on the enabled, active and editing states. ClickButton acts on any button whatever the state. Nothing lets an owner such as TStaffelplan::ApplyReadOnly or TSpieltage say that changes are forbidden. Disabling the buttons from outside will not hold, because the next state change calls UpdateAllButtons and switches them back on. So the navigator needs its own readOnly_ flag, defaulting to false, that these enable rules take into account.

The setter has to call UpdateAllButtons right away, so the buttons change without waiting for a data event. I also guard ClickButton for the four data-changing buttons, because a programmatic click or a keyboard path would otherwise get around the disabled state. Cancel stays enabled, and Refresh and the move buttons are untouched. A test should check that with read-only set, Insert, Delete, Edit and Post are disabled in every table state. It should also check that clicking them leaves the table unchanged and does not fire BeforeAction, and that turning read-only back off restores the normal rules.